The driver UI program always tries to bring up a GTK window, so it can't run on a machine or in a test without a display. Integration tests that launch the real executable need a way to run it without any GUI while it keeps doing its normal work.

Today main parses the flags and hands them straight to qor::ui::RunApp, which presumably builds the GTK UI itself. That ties every run to a display server, so the program test that spawns QOR_DRIVER_UI_EXE with "-fucp" can't run cleanly in CI. I'd rather not scatter headless checks inside RunApp. Instead, main picks a qor::shell::Shell and passes it in: a HeadlessShell when parsed.flags.headless is set, otherwise the result of NewGtkShell using GtkShellOptionsFromEnvironment. RunApp then takes ownership through a unique_ptr and never needs to know which kind it got.

That means RunApp's signature changes, the headless flag has to be added to the flag parser, and the shell headers and implementations need to exist. The program test should launch with "-headless" alongside "-fucp" and pin down that the process starts and talks to the simulated release service without a display. I still need to check what NewGtkShell does when no display is available.